The test suite checks more than the program promises, so it breaks for reasons unrelated to real faults. Several checks go beyond the kept guarantees: the INI file tests expect a UTF-8 file with a byte-order mark to keep that mark when a value is replaced, the application-info test expects a fixed version number, and the program-table test expects a second save to produce identical bytes. The fuzzer also builds program lists from its input. The suite should check only what stays guaranteed: round-tripping bytes, the remaining encodings, and value edits that leave other keys alone.

In the INI file test, the data function loads sample files through a file-scope readAll helper, called by the sample lambda. One of those samples, utf8_bom.ini, exists only for the "UTF-8 byte-order mark" row. That row replaces "/opt/grüße/start" under DATEI with "/€" and expects the rest of the file, byte-order mark included, to come back unchanged. That is exactly the guarantee I am no longer keeping, so I am dropping the row and the utf8 variable. After that, readAll has only one caller. I am putting its two lines into the sample lambda instead of keeping a helper nobody else uses. Whether utf8_bom.ini is still referenced anywhere else needs a look before the data file goes.

The other rows stay as they are. The cp1252 sample, the UTF-16LE sample read through the sample lambda, the odd-byte UTF-16 case, and the random and NUL-filled buffers still cover decoding and byte round-trips. I considered keeping the byte-order-mark row but loosening its expectation. I decided against it, because any expectation would still pin down behaviour I don't want to promise.

The same trimming applies elsewhere. The fuzzer goes from three modes selected by size % 3 to two selected by size % 2. The branch that builds an entry list out of the input disappears, and with it the WholeNumber include. The value-editing check is folded into the remaining branch, and fits becomes a plain bool. The application-info test keeps only the baseName check and drops the "1.1.0" version comparison. The program-table test drops its EntryCount comparison and the byte-identical second save. What the INI test still needs to pin down is unchanged: each remaining encoding reads the old value, writes the new one, and produces the expected bytes.